`tonepak --read a.au` does not work for FST4W audio. After writing an FST4W transmission, reading back the text output and the C header works, but reading back the audio file does not. This makes it hard to confirm a recording round-trips. Reading an FST4W audio file should report its message, mode and checks the same way the other outputs do. A two-minute FST4W-120 file should be recognised even though WSPR audio has the same length.

Right now ReadBack checks the first bytes of the file. If it is not a ".snd" file and fst4w::IsFst4wText accepts it, ReadFst4w parses the text and reports it. Anything else goes to the WSPR path through ReadOne. So an FST4W a.au falls into WSPR reading and is never recognised as FST4W. I'll split ReadFst4w so the reporting part, ReportFst4w, takes a finished Fst4wReading. That reading can then come from text or from audio. For audio, HearFst4w rereads the file up to fst4w::kAudioReadLimitBytes. It demodulates tones with HearFst4wTestAudio, runs CheckFst4wSymbols, and takes the mode from what was heard. It returns nothing if there is a read error, the file is longer than the limit, or no symbols were found.

The catch is that WSPR and FST4W-120 audio are both two minutes long, so length alone can't decide. I'll try WSPR first: FST4W is only attempted for a ".snd" file that is longer than the first read, or where ReadTransmission finds no message. If HearFst4w also fails, the code still falls through to ReadOne, so WSPR error reporting stays as it is. For the test, I'll add "a.au" to the FST4W-300 read-back loop and put the file name in its failure message. Then, after the FST4W-120 run, I'll read a.au again and expect the output to start with "<...> FK52UD" and "FST4W-120". That proves the same-length case is heard as FST4W.